Downloading large files is slower than it needs to be on fast connections. The transfer hands data over in small pieces, so every chunk costs extra system calls to read from the network and to write to disk. Downloads to file should move data in much larger pieces.

Today HttpClient::DownloadToFile prepares the easy handle through Prepare and then installs CollectFile as the write callback, with the sink carrying the file and the downloadMaxBytes limit. The receive buffer size is never set, so curl uses its default of 16 KiB. On a fast line the callback runs many times per second, and each run means one read from the socket and one write to the file. Setting CURLOPT_BUFFERSIZE to 256 KiB on this handle, next to the other options, cuts those calls without touching the callback.

I set it only in DownloadToFile, not in Prepare, because small in-memory requests gain nothing from a large buffer. A failed setopt is treated like the others and returns kHttpCannotStart. Curl caps the buffer size at a maximum of its own, and 256 KiB is probably within it, but that still needs a check. CollectFile must cope with chunks of up to 256 KiB. It should still enforce the byte limit when a single chunk crosses it. A test should download a file larger than the buffer and compare the bytes exactly. It should also check that the size limit still stops the transfer mid-chunk.